The simulator's serial PBX port and the test harness's serial peer each cut incoming bytes into frames with their own stream assembler and their own elapsed-time clock. The engine's channels use a separate byte-by-byte frame assembler. Both ends of the pseudo-terminal should use the engine's framing rules, the same 50 ms gap rule and the same noise counting, so the simulator cannot drift from what a real channel does.

Right now SerialPbxPort starts a QElapsedTimer in its constructor. In ReadAvailable it hands each read chunk to a PbxStreamAssembler along with the milliseconds elapsed, gets back a list of frames, and emits FrameReceived for each one. SerialPeer does the same with its own gap constant. I want both to hold a CPbxFrameAssembler instead. That assembler takes one byte and a Clock::time_point at a time, returns true when a frame is complete, and exposes the frame through Frame(). The stream assembler and the QElapsedTimer can then go. I could keep a list-returning wrapper, but looping over the buffer in each reader is short and keeps one implementation. Every byte of a single read gets the same now, which fits: bytes from one read arrived together.

The port has to keep accepting the engine's commands, including key presses, and not events. So the assembler needs a code filter where it currently hardcodes IsPbxFrameCode, and the port passes IsPbxCommandCode. SerialPeer reports SkippedNoise, so the assembler must count skipped bytes: noise while hunting, extra sync bytes, and the partial frames it drops, whether cut off by a late byte or broken by a bad byte. The tests should pin down those counts and check that each filter accepts and rejects the right codes.